Many tests read numbers back out of generated text using the standard string-to-double calls. Those calls follow the process's current numeric locale, so under a locale with a comma decimal separator the tests misread values like "12.5". Number reading in tests should give the same result whatever the locale.

Right now the azimuthal-sides test takes the size limit named in the refusal message with std::stod. Other tests do the same through stod or strtod: DXF values, declination cells, "hh:mm" times, regex captures from plot output. Both functions honour LC_NUMERIC. If anything in the test process switches to a German-style locale, which is plausible in an app that switches languages, the fraction is silently dropped or parsing stops at the dot. The assertions then compare wrong numbers, or pass by accident.

I'll put one shared reader in support/Zahl.h, test::zahl, and use it everywhere instead of fixing the locale per test. Its behaviour has to match what the callers rely on. It must skip leading spaces, because hours are right-aligned and cells are padded. It must accept a minus sign. It must stop at trailing text, because the refusal message continues after the number. The DxfZahl test compares with EXPECT_EQ, so the result must be correctly rounded and bit-exact, not merely close. A direct test should check that "12.5" parses to 12.5 under a comma locale.